kvhost's render command draws the editor's view to a PNG once, only after rendering has finished. Views whose traces fade or scroll, such as scopes, never build up the way they do on a screen that repaints all the time. Users want a `--png-every SECONDS` option that redraws the view at that interval while audio renders, with the last drawing being what gets written. Writing the PNG should also never leave a half-written picture in place of an existing one.

Right now CairoDrawing::writePng flushes the bitmap's surface and hands the path straight to cairo_surface_write_to_png. If that write fails partway, the target file is left truncated or corrupt, and any earlier picture is gone. With repeated drawings, and PngView::write documented as replacing a file only with a complete one, the write has to go to a temporary file next to the target and then be renamed over it. Rename is only atomic within one filesystem, so I create the temp file beside the target with mkstemp and not in a temp directory. I wrap the descriptor with fdopen and stream the PNG through cairo_surface_write_to_png_stream with a callback that reports CAIRO_STATUS_WRITE_ERROR on a short fwrite.

The fclose result counts too, since buffered data may fail to flush there. mkstemp creates the file mode 0600, so before renaming I read the umask (set it to 0 and put it back) and chmod to 0666 minus the mask, so the picture gets ordinary permissions. On any failure, including fdopen, I close or unlink the temp file and return false. The render loop in another file now builds one PngView and calls render() at each interval, which is why writing gets split from drawing. Tests should cover a failed write to an unwritable directory leaving the old file intact, no leftover temp files, and the final file's mode following the umask.